Decoding a large payload into numpy arrays with list_to_arrays holds the Python interpreter lock the whole time. Other Python threads stall during a long decode, and several decodes running on separate threads cannot run in parallel. The lock should be free while the payload is counted and parsed, so callers can decode concurrently with their other work.

Right now list_to_arrays runs count over the payload range and then fill_all, which walks each record and writes its values into the column buffers through put_all. The interpreter lock is held for both passes even though neither one needs the interpreter. The payload comes in as a bytes or str argument. It is immutable and the call keeps a reference to it, so its memory stays stable. The arrays behind cols.data(Defs) are newly allocated and nothing else can see them yet. Time-conversion errors go into a local std::string.

I'll release the lock in two separate scoped blocks, one around count and one around fill_all. I won't use a single block over the whole function, because the steps in between allocate numpy objects. Those are building Columns from the numpy module object, and later calling cols.finish(), and both need the lock. A comment will record why dropping the lock is allowed here. I still need to confirm that walk, put_all and the callback never touch a Python object. If any of them raises a Python exception or calls a pybind11 API, it would break without the lock. A test should decode on several threads at once and check the results match a single-threaded decode. It should also check that a bad timestamp still produces the same error after the lock is reacquired.